The backup job still talks to the gateway through the old dataset layer, which reports failures as status flags and error text. Most of those failures never reach the user. A failed progress read, cancel, idle check or volume listing is dropped or turned into a bare error code. Only a failed start or a failed backup request leaves any text. The rest of the client, such as schema compare, is moving to the newer gateway session and worker layer, where a failed request throws.

The backup job should run on that layer as well. It should show every failed request the way other gateway errors are shown. What each failure means for the job must stay as it is today.

Today `TCdsBackupGateway` wraps a `TClientDataSetK` and answers with small status structs. `TInitAnswer` carries Ok, Error and ServerState. `TProgressRead` carries Ok and Text. `Cancel` returns a bool, and `TJobRequestEnd` holds Ok and a Message taken from `FailureText()`. `Check` returns an age, or -1/-2 for no job or an ended one, plus the dataset's own error codes. The job reads these flags. A failed read simply yields no text. The cancel result is ignored. A failed check is just a number that is not a fresh age. Only the init failure and the backup_database request failure ever turn into message text, and nothing is shown through the usual notifier.

The session layer that replaces the dataset throws `TGatewayError` from a failed call. Compare already handles this by rethrowing the exception pointer and calling `ShowGatewayError`. I want the backup gateway interface to follow the same contract, with a short comment in the header saying so. `InitProgress` returns the "last incremental state" text, `ReadProgress` returns the new lines, and `Cancel` becomes void. `TJobRequestEnd` shrinks to an `exception_ptr` that is null when the request answered.

I could instead catch inside the gateway and keep the structs. But then the gateway would need the notifier, and every fake gateway in the tests would have to copy that policy. I think the better split is to keep the gateway thin and let `TBackupJob` decide, per call, what a failure means. The job gets an optional notifier member and a helper that shows a `TGatewayError` and returns its text. That text is empty for a cancel or an outdated gateway, so init falls back to "init_backup_progress failed" as before.

Each call then maps its failure onto the outcome it has today. A failed idle check becomes -12, so the silence logic treats it as "no fresh age", and the header comment drops -12 from the answers. A failed read becomes no lines, and the next poll reads on. A failed volume listing becomes an empty list, so the "ended" message names no volume time. A failed cancel is shown, and the job keeps following because it may end anyway.

The job request end now comes from worker handlers. Done gives a null error, an error gives its pointer, and a worker cancel gives a `runtime_error` saying the request was cancelled. I turn that pointer into text once, at the moment `JobEnded` first reports it. That way the failure is shown once and not on every later loop. A gateway error is shown, and any other exception yields its `what()`. The final-read branch keeps "the backup job ended without an end mark" for a clean end and "the backup request failed" for empty text.

`StartJob` no longer passes a backup type, since the session text tells custom from incremental. I should confirm that `RunDatabaseBackup` really needs nothing more. `Check` must restore `BackupStreamPosition` even when the call throws, so a small scope guard replaces the save-and-restore.

Callers that build the gateway lose the UI dispatcher argument, because the workers now provide it. The header's forward declarations change to match, and the end-to-end backup tests move to `TGatewaySession` and the session worker helpers.

Tests should pin down several things. A failed read must not end the job. A failed check must count as silence. A failed init must give the shown text or the fallback. A failed cancel must still follow the job to its end. A failed request must be reported once with its message. The stream position must survive a check that throws.